When a line added to a message body contains a line break inside it (for example "one\ntwo"), the composed message can probably carry a bare LF into its text. RFC 5322 2.3 does not allow a bare LF there, and a receiving server or reader may reject the message or split it oddly. Every break inside a body line should go out as CRLF, in both MIME and UU encodings. Everything else about the body must stay untouched: empty lines, a lone ".", and lines starting with "From " keep their current output.

The composer writes each entry of Body() as one line and ends it with CRLF. A caller can put a "\n" inside a single entry, though, and nothing seems to turn that inner break into CRLF. The existing test TheMessageBodyIsNeverChanged shows that the composer is meant to pass body text through untouched. That goal is right for content, but a line break is framing, not content, so writing it as CRLF changes nothing the reader sees. I still need to look at where the MIME path and the UU path each write body lines. If they take separate routes, a fix in only one of them would leave the other sending bare LFs.

I would rather break a body line at its inner LFs when writing it than rewrite Body() when a line is added. Changing the stored lines would alter what callers read back, and it would also shift the line numbers that validation reports, such as "line 2 is not UTF-8". A lone CR or a "\r\n" already inside a line needs thought too. At least I have to make sure a "\r\n" does not become "\r\r\n".

The test should cover both meMIME and meUU in a loop and report the encoding on failure. It should add "one\ntwo" followed by lines that the output must keep as they are: an empty line, a lone ".", and "From here". The composed message should then end with the blank separator line, followed by "one", "two", the empty line, "." and "From here", each ending in CRLF. That checks the split, and it also checks that no dot-stuffing or "From " escaping creeps in at this level. While I am in this file, I will also re-wrap two older tests to match the formatter. That touches only layout, not what they check.